The web entry form is still a dead end in the main window. The toolbar's Web Form button is greyed out. The "Create Web Entry Form" menu command shows the pre-form message and switches to the web form panel, but that panel is empty, because nothing ever populates it. Users should be able to reach a working web entry form from both the toolbar button and the File menu. The form should reflect the current tournament each time it is opened. Its online database option should go through the usual HTTP and database account settings.

Right now CreateControls disables both tbWebForm and tbPrefs as commands of subsystems that are not part of the program yet. MainToolbar1_Action has no branch for tbWebForm. MenuAction_CreateWebForm calls wMessage::BeforeWebForm and then GoToPanel(4), but panel 4 of ppWindow_ has no widget in it. The comment there says as much. The other panels (reports, mail, FTP) are attached in SuperWindowOnOpen through their own attach functions, and the web form never got one. I also see no menu binding for it in AddMenuHandlers. The menu command is probably only wired elsewhere, or not at all, so I will bind "FileCreateWebEntryForm" explicitly.

I will follow the attachMailPage pattern. An attachWebFormPage function takes ppWindow_->widget(4), gives it a zero-margin QVBoxLayout, and puts a ccWebEntryForm inside. SuperWindowOnOpen calls it next to the mail and FTP attachments. The form needs a way to ask for online database settings. Rather than have it reach into the main window, I will give it a callback through setDatabaseSettings. The callback runs CheckHTTPSettings() first, then databaseAccount_ only if that member is set. When the account hook is missing or returns false, the form should treat the choice as "none", the same as a cancelled account window. The short-circuit order matters: an empty std::function must not be called. I also need a ccWebForm_ member and a declaration of the new method in the header. The ccWebEntryForm class has to expose Initialize(doc, prompter) and setDatabaseSettings.

Both entry points, the toolbar tbWebForm and the menu binding, should go through MenuAction_CreateWebForm. That keeps the BeforeWebForm message and the panel switch in one place. Inside it I re-run Initialize before switching panels, so the form picks up the current document state rather than what it saw at window open. The null check on ccWebForm_ covers the case where the menu fires before SuperWindowOnOpen has attached the page. tbPrefs stays disabled, so the loop that disables absent commands now lists only tbPrefs.

Tests should check four things. The toolbar button must be enabled. Triggering it, or the FileCreateWebEntryForm command, must land on panel 4 with the form present. Changing the document and reopening must refresh the form. The database callback must return false when CheckHTTPSettings fails or databaseAccount_ is empty, and must not invoke the account hook in those cases.